When the game starts without standard output or error handles, for example from a shortcut or Explorer, its messages are supposed to go to the parent console if there is one, or else to a log file in the user's preference folder. In practice nothing arrives in either place. The C runtime's stderr and stdout cannot be reopened in that state, so the redirection quietly fails. Both streams should reliably reach the parent console or the log file. The log should keep its size limit and its per-start header, so problem reports from players who never see a console carry real diagnostics.

Today `placeMessages` returns early when both handles exist. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and calls `_wfreopen(L"CONOUT$", ...)` on each stream whose handle is missing. If that fails, `toLog` resolves the log path under `SDL_GetPrefPath`, picks mode "w" when the file is over `LogLimit` and "a" otherwise, and `_wfreopen`s stderr and then stdout onto it. Only when the stderr reopen succeeds does it make stderr unbuffered and print the version and time header.

The cause is in the runtime. When a GUI process starts with no standard handle, the CRT leaves the matching stream unconnected, with descriptor -2, and `freopen` refuses such a stream. Every `_wfreopen` here therefore returns null, and the output is dropped. It is not a path or permission problem. Reopening the stream differently will not help. What works is giving the runtime a real descriptor 1 or 2 and tying the stream to it.

So I'll open the target once at the descriptor level: `_wopen` on the log, or on `CONOUT$` for the console. I'll `_dup2` that descriptor onto 2 and 1 for whichever handles are missing, then close the original. If the stream still reports `_fileno < 0`, I set its `_file` and `_flag` directly so it writes to the new descriptor. That touches FILE internals. It probably compiles only against a CRT whose FILE exposes those fields, which still needs a look for every toolchain we build with. Stderr stays unbuffered, as before. Opening the log with `_O_APPEND` keeps writes from both descriptors at the end of the file. `_O_TRUNC` replaces the old "w" mode when the file is past `LogLimit`. `_O_NOINHERIT` keeps child processes from holding the log or console open. Sharing one open between both streams also means they no longer write through two separate opens of the same file.

The header is now printed whenever the log opens, not only when a stderr reopen succeeded. It always goes to stderr, and if stderr already had a handle and only stdout was missing, the header lands there rather than in the log. That case seems rare enough to accept, but I'll note it. If `_dup2` fails, `connect` returns without touching the stream, so that stream stays silent as before. If `_wopen` of `CONOUT$` fails after attaching, we still return without falling back to the log, which matches the current flow.

For tests, I want a launch with no standard handles and no parent console to create or append the log. The log should hold the header line plus text written to both stdout and stderr, interleaved in order. A log larger than `LogLimit` should start fresh. A launch from a console shell should show both streams in that console. A launch with both handles present should leave the streams untouched and write no log.